The magic-effect code has bare numbers and inline loops scattered through its switch statements. Examples are the field-centre coordinates 304/264 for spell 7, the heal percentages 80, 60 and 75 for spells 16, 18 and 19, and the bit-setting expression for the in-force spells 20–23. A reader can't tell what these values mean, and tuning them means hunting through case bodies. I'd like the cases to read as short named actions, with each tuning value named once near the other constants. Behaviour must stay exactly as it is now.

Today `MakeShots` handles spell 7 with an inline loop over the eight directions, firing each shot from 304.0f, 264.0f. Those numbers are the top-left of a shot centred on the field, but nothing in the code says so. `HealOrCure` has the same problem. Case 16 heals the target by a bare 80. Case 17 loops over all `PARTY_MEMBER_COUNT` members calling `CureMemberAilments`. Case 18 heals every member who isn't knocked out by a bare 60. Case 19 revives the target at a bare 75. The default branch ORs a bit into `MagicInForce` on `partyWordA`, shifted by `magic - kFirstInForceMagic`. None of this is wrong. It just makes the switches long and the tuning values anonymous.

The file already has a pattern for both fixes. Named `constexpr` values like `kEdgeShotX` and `kFirstInForceMagic` sit at the top. `MagicShots` already has descriptive methods such as the caster-based firing and `FromEdges`, which the switch calls in one line. So I'll follow that. I'll add a `FromFieldCentre` method on `MagicShots` that wraps the eight-direction loop, and give the centre coordinates and the three percentages `constexpr` names next to `kFirstInForceMagic`. For the heal cases I'll use small free functions, `CureEveryone`, `HealEveryoneUp` and `PutInForce`, rather than methods. The rest of `HealOrCure` works on `CCharacter` directly and doesn't belong on the shots class.

The main risk is a value shifting while I move it. The field-centre method has to keep passing direction `d` and the trailing 0 to `Fire` exactly as before. The 60-percent heal has to keep its `IsKnockedOut` guard and the `false, true` flags. The revive has to keep `true, true`. `PutInForce` has to keep the same shift, and the default branch still covers 20 through 23. I'll keep the "enemies take the status" note as the comment on `PutInForce`.

One thing to watch: `HealEveryoneUp` should take the party by const reference. It only calls `IsKnockedOut`, and `HealMemberPercent` takes a member index rather than the party object. `PutInForce` needs a mutable party because it writes `partyWordA`. I should also check that no other file defines free functions with these names. They're probably file-local, so anonymous-namespace or static linkage is worth checking against how the neighbouring helpers like `IsShotMagic` are declared.

Testing should pin down behaviour, not structure. For spell 7, I want exactly eight shots, one per direction 0–7, all starting at 304, 264. For spells 16 and 19, the target's HP should rise by the same amounts as before, and only 19 should revive a knocked-out member. Spell 17 should clear ailments on every member. Spell 18 should heal the standing members and leave the knocked-out ones alone. Each of spells 20–23 should set only its own bit, and existing bits should be preserved.